When the app's Info.plist or entitlements leave it with no links of its own, incoming links are declined without a word. A URL type missing for the bundle identifier, or entitlements with no applinks: domain, gives the developer nothing to go on. An unreadable entitlements file is dropped quietly too. I want one clear line on standard error saying why the app's own scheme or its https links are declined. Each fault should be reported once, and every part of the app should agree on which domains the app claims.

Today ReadOwnLinks gathers the schemes from the URL types in Info.plist. It then builds the entitlements path itself from the bundle path and CFBundleExecutable and reads it with ReadPropertyListDictionary. The error string it passes in is never looked at. It walks com.apple.developer.associated-domains for entries starting with "applinks:" and lowercases what follows. When any step fails, the sets simply come out empty. Nothing tells the developer why a link they expected to open the app was turned away. Other callers need the same answer too: the messaging delivery, and the console's activity command for a web-browsing activity, should only pass on https links of claimed domains. Repeating this parsing in each of them would let them drift apart.

So I'll move both jobs into NSBundle. It gets a kept entitlements() reading that reports an unreadable file once, and an AppLinkDomains helper that every caller uses. mainBundle becomes one shared object, so each file is read and its fault reported once rather than on every call. That leaves ReadOwnLinks to speak only about a file that was read but still yields nothing. I test count() > 0 so an empty dictionary doesn't log a second line on top of NSBundle's own. The scheme message probably has to tell apart a missing string CFBundleIdentifier from a present identifier with no matching URL type, so the developer knows which one to fix. The glog include comes in, and the PropertyList include goes.

Tests should pin down a few things. A readable Info.plist without a matching URL type logs the declined-links line naming the identifier. An entitlements file without applinks: logs the https line. A missing file yields only NSBundle's single report. Domains should still come back lowercased.